The register viewer hard-codes knowledge about link kinds. It names Modbus RTU and ASCII as the kinds whose replies carry no status registers, and it treats Modbus TCP as a special case when counting the values a read stored. Each new kind means editing the viewer. The viewer should take both facts from the description of each kind, so kinds are defined in one place.

Today `viewer_enter` turns `rv_status_registers` off when priority replies are on or when the kind is `LINK_MODBUS_RTU` or `LINK_MODBUS_ASCII`. `values_stored` returns the full `count` for any positive result on `LINK_MODBUS_TCP`, because that link answers 1 for a whole reply. Serial links answer the number they stored. The kind table is gaining per-kind data such as names and setup layouts, so a `status_registers` flag belongs there as well. Modbus serial entries set it to false, and the Sy/Max and gateway entries set it to true. I look the kind up with `link_kind_entry`, which can return null (None has no entry), so I only clear the setting when an entry exists and says false. The Modbus TCP entry's value still needs a look: the old code left TCP's status registers alone.

Dropping the TCP branch in `values_stored` is only correct if the TCP read now answers the count it stored rather than 1. That path has to be checked, and changed if it still returns 1. Otherwise a TCP read would count as a single value. Tests should check that RTU and ASCII still force status registers off and that Sy/Max keeps them. They should also check that a full TCP read counts every value, and that a short Sy/Max reply stores fewer.